Every table that is opened asks how much physical memory is available. Each time, that question reads /proc/meminfo and the cgroup files under /sys again. For small queries this file I/O costs more than the query itself. Repeated questions within a short window should reuse a recent answer instead of reading the system each time. A test provider set by callers must still take precedence.

Right now AvailablePhysicalMemory takes g_provider_mutex only to check for an installed provider. It then releases the lock and calls ReadMemAvailable and ReadCgroupHeadroom on every call, returning the smaller of the two. Nothing is remembered between calls, so a burst of table opens repeats the same /proc and /sys reads. Memory figures don't shift meaningfully within a fraction of a second, so a short-lived cache fits. I'll keep the last computed minimum and a steady_clock timestamp, and reuse the value while it is younger than 250 ms. steady_clock is the right clock because wall-clock jumps must not extend or cut the lifetime.

The cached state needs guarding. Rather than add a second mutex, I'll hold g_provider_mutex for the whole function. That serializes concurrent cache misses, which is acceptable, and it also stops two threads from both doing the reads. A sentinel of -1 marks "never read". The provider check stays first, so an installed provider is never shadowed by a cached system reading.

One thing to look at is whether SetAvailableMemoryProvider should reset the cache. Probably it doesn't matter, since the provider path skips the cache entirely. Tests should check that the provider still wins, and that repeated calls inside the window don't re-read the system.